When a part matches, or nearly matches, an image found in the user's roms folder, the message names only the image and the zip, for example "col.6f in board.zip". It does not say where that file lives. The message should also give the full path and the entry, in a form the command line can load directly. That way the user can fill the buffer from the nearest image and burn a fresh part without hunting for the file.

Today the identity lines for images from a folder stop at the zip's name. The "Known Image" and "Nearest Known Image ... Bits Differ" lines, and the copy that ends the Chk_Sum_But tooltip, never name the file on disk. The advice "Fill the Buffer From the Nearest Known Image" therefore leaves the user searching. I mean to append " (File: <path>:<entry>)" to folder images only. Catalogue-only images like "col.6f in board (Proms)" stay as they are. The path is probably lexically normalised, so the window and CLI tests should compare against path(...).lexically_normal().

This whole-job test builds the expected nearest line from data + "/tarnik/roms/board.zip" plus ":col.6f". It checks that same string in the memo's last five lines and at the end of the tooltip. A bare-path expectation would hold only if data already had no "./" or doubled separators, so it should not be used. The CLI test parses the printed line back into a loadable file and checks that verify fails on the drifted part and passes after a program from it. That proves the string really is usable.